The app's command line has no way to ask what it accepts or which version it is. It also seems to take unknown options or stray words without complaint, and then starts up as if nothing were wrong. I want `--help` (and `-h`) to print usage listing every option, and `--version` to print the version. Both should exit at once with status 0, with no display and no files written. A misspelt option or a stray argument should fail with status 2 and an error that is followed by the usage text. Scripts and people need to find out quickly that they typed something wrong.

Today `AppModes::parse` takes its answers from three places. `LaunchOptions::parse` supplies the config file, the NMEA file and the error. `QRScannerView::scanImageOption` looks for `--scan-image` and falls back to `LOYALTY_SCAN_IMAGE`. A hand-written loop picks out `--self-test`, `--data-dir` and `--screenshots`. Each piece matches only the options it knows and probably passes over the rest. Nothing owns the whole argument list, so nothing can say that `--colour` or a bare `extra` is wrong. Nothing holds the complete set of options either, so there is no single source for help text.

I'll replace all three with one `QCommandLineParser` fed by a single `Options` struct. The struct declares config, nmea, data-dir, scan-image, screenshots, self-test, help and version, each with its description and, where it takes a value, its value name. That gives me unknown-option and positional-argument errors, the `=value` and separate-value forms, and help text, all from one declaration. Extending the hand loop would mean keeping a second, handwritten usage string in step with it. `AppModes::usage()` builds the help from the same struct and replaces the parser's first line with "Usage: loyalty [options]", so the program is named as installed rather than by however it was launched. Any error text gets that usage appended. Help and version go into a new `infoText` field. `main` prints it to stdout and returns 0 before `prepareEnvironment`, so nothing is created on disk. Errors keep their existing path: printed to stderr with exit 2.

There are some edge cases to keep. `LOYALTY_SCAN_IMAGE` still applies when `--scan-image` is absent, and the argument wins when both are present. A path containing a space, such as "/tmp/b c.png", must come through whole. `--data-dir` with no value must be an error that names `data-dir`. I'll set single-dash word options to parse as long options so `-self-test` style input behaves sensibly. With that mode, `-h` and `-v` still work because they are declared as names.

Other code moves with this. `LaunchOptions` goes away, along with its test of `--config` loading. I still need to check that merging the config file into `EditionConfig`, which `applyConfig` used to do, now happens elsewhere in the launch path. `QRScannerView::scanImageOption` and its table test become redundant. The scanner keeps `setScanImagePath` and `scanImagePath`.

The `commandLine` test becomes a table with these columns: arguments, an environment value for the scan image, and the expected config, nmea, data dir, screenshots, scan image and self-test as one string list, plus an error fragment. The test sets `LOYALTY_SCAN_IMAGE` for the call and restores the saved value afterwards. It checks that `infoText` stays empty for ordinary parses. For errors, it checks that the message contains the fragment and also "Usage: loyalty".

A second test runs the real binary, found relative to `LOYALTY_SERVER` at `../src/loyalty`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `HOME`, `LOYALTY_DATA_DIR` and `TMPDIR` into a temporary directory. It then checks four things. `--help` and `-h` exit 0 and print option text. `--version` prints "loyalty 1.0". `--bogus` exits 2 with "Unknown option 'bogus'" and the usage on stderr. In every case the temporary home stays empty. That last check is what shows the early exit happens before anything is prepared.